The normal-slip and system-slip entry windows each build the same three toolbar buttons by hand: Update, calculator and calendar, with identical names, icons and commands. The copies can drift apart. The toolbar should offer these shared tools in one place, so both windows stay consistent.

Right now TFEingabe and TFEingabeSys each call Fensterleiste::knopf for "BUpdate", passing a lambda that runs updatePruefungZeigen on the context. Each then calls befehlsknopf for "BCalc" with "Taschenrechner1" and for "BKal" with "Kalender1". Only the update action depends on the window, so I add a Fensterleiste method that takes the Befehlstabelle and a std::function for update. I move the function into knopf, which is why <utility> is needed. The method returns nothing because neither caller keeps the buttons.

Order matters. TFEingabe calls findChildren<QToolButton*> right after these buttons are made to set icon-only style, so the call must still come before that loop. In both windows it must also come before hilfeUndHinweis. A test should check that both windows still have children named BUpdate, BCalc and BKal, and that pressing BCalc and BKal runs the calculator and calendar commands.